When a process staging a restore is killed while SQLite writes the "<pending>.partial-<pid>" copy, the partial file gets cleaned up later, but the -journal, -wal or -shm file SQLite kept beside it stays in the folder for good. These leftovers should be removed the same way as the partial itself, once the process that made them has ended.

Today removeDeadPartials walks the pending file's folder and takes every name that starts with the pending filename plus ".partial-". It treats the rest of the name as a pid and accepts it only if it is non-empty, at most 10 characters and all digits. A companion such as "….partial-123-journal" fails the digit check, so it is skipped even after process 123 is gone. The copy is probably made the way copyDatabaseInto makes it, and SQLite writes a -journal beside that copy, so a kill mid-write leaves two files and only one of them is ever removed.

My fix is to strip one trailing "-journal", "-wal" or "-shm" from the candidate pid before the digit check. It has to be a proper suffix, because the size check excludes an empty pid. After that the existing processRuns and regular-file checks decide for the companion exactly as they do for the partial. The temporary-file sweep in removeDeadTemporaries needs the same suffix handling, and copyDatabaseInto's cleanup should drop all three companions, not just the -journal. A test should plant a partial and its -journal under an ended pid, using the endedPid helper, and check that both disappear. A companion of a running pid must stay, and a FIFO under a companion name must stay too, since it is no regular file.